In the arena opponent picker, the list of enemy candidates does not behave like a keyboard list the way the other lists are meant to. Up and Down, Page Up and Page Down, Home and End should move through the rows. Tab should treat the list as a single stop and come back to the current row. This keeps keyboard navigation consistent across the app's sheets.

The arena opponent picker puts its candidates in an ArenaOpponentRowList, placed top-aligned inside the sheet's padded column, which scrolls in the sheet's scroll area. The app is gaining shared list-key handling. The key filter asks a focused row to answer list keys, and screen-order Tab passes over the other rows of the list the focus is in and enters a list on its current row. LazyRowColumn now implements KeyboardList, so the row list itself probably already answers those keys, provided ArenaOpponentRowList derives from LazyRowColumn. That needs a check. What is missing here is marking the sheet's scroll area as a list's scroll area. The other sheets and the roster browser do that with makeListScrollArea. The sheet base now exposes scrollArea(), so I call makeListScrollArea(scrollArea()) right after creating candidates_ and include ui/list_keys.hpp.

Unlike the finder effect picker and the swap sheet, I don't build a WidgetRowList. The candidate list already supplies its own rows, and wrapping it again would give two lists over the same rows. A test should focus a candidate row and check three things: Down moves the focus to the next row, End reaches the last row and brings it into view even if it was not made yet, and Tab leaves the list in one step.